The real-server tests run only against pyftpdlib (user and anonymous logins) and vsftpd. They check login, SIZE, reads and writes, but never list a directory over a data connection. We also need to talk to proftpd, pure-ftpd and inetutils' ftpd. Each of these has its own quirks in login timing, in how it closes a LIST data connection, and in what it prints. Please run the same login, list, read and write check against all three. A server that the dependency-install script is supposed to unpack, but that is missing, should fail its start with a message pointing to that script.

The parameterised suite RealFtpServers instantiates a ServerKind for each server. A ServerKind is a name, a factory, and a flag for whether the server asks for a password. The list has two pyftpdlib kinds and Vsftpd, and vsftpd is marked as not asking. LogInReadAndWrite logs in with a wrong password first. It then sets TYPE I, asks SIZE, and goes on to read and write. Nothing opens a data connection for a directory listing. A server that lists oddly, or handles the end of a LIST transfer differently, could pass every test we have. That matters now because the listing capture tool is moving to a broader set of servers, including inetutils' ftpd.

I want the test to prove LIST works, so I rename it LogInListReadAndWrite. After login it opens a listener and sends the PORT command built by peers_test::PortCommand, expecting 200. It then sends LIST /sub, accepts the data connection, expects a reply starting with "1", and reads the data until the server closes it. The check on the data is HasSubstr(" a.txt\r\n"), and it is deliberately loose: each server formats the rest of the line its own way, and the file name at the end with CRLF is all they share. After reading I close the data socket before reading the 226. proftpd probably waits for the client's close before it sends 226, so reading 226 first would hang against it. I'll note that in a comment so nobody reorders the steps.

I use PORT rather than PASV so the listener is ours. This avoids parsing the PASV reply, and BlockingSocket already offers Listen and Accept. The LIST check comes before TYPE I, so the listing runs in the servers' default ASCII mode, which is the mode listings are normally fetched in.

The three new kinds are peers::ProftpdServer, peers::PureFtpdServer and peers::InetutilsFtpdServer, each with its own header in tests/support. All three are marked as asking for a password. pure-ftpd delays its answer to a wrong password, like pyftpdlib does. The comment on LogIn should say that pure-ftpd takes 4 to 6 seconds, so a slow run is not mistaken for a hang. The wrong-password-first step stays, because it shows that each new server really checks the password.

These servers are not system packages here; scripts/install-deps unpacks them. A missing binary should fail the start with a message saying where the binary comes from, not a bare "cannot run". The test that checks failing starts gets a case for this: a ProftpdServer with SetProgram("/nonexistent/proftpd") must fail, and its message must contain "cannot run /nonexistent/proftpd (scripts/install-deps". The exact text the server wrapper produces still needs checking when I write that class. I only pin the prefix and the opening of the hint so the wording after it can change freely.

Other work goes with this. The server classes need the same Root, Port and WriteFile interface that RealFtpServer offers, and they need the program-presence check before launch. The listing capture tool and its corpus will use these servers too. Probably inetutils' ftpd must run as root, as vsftpd does, so the test environment needs that. The new test should pin down four things for every server: PORT is accepted, LIST opens the data connection with a 1xx preliminary reply, the named file appears in the listing, and 226 follows once the client closes the data connection. After that come the existing size, read and write checks.